When a phone file on the mount is opened for appending, writes can land in the wrong place. The kernel hands the filesystem an offset based on its own idea of where the file ends, and that can date from before the file's contents were fetched from the phone. The data may then overwrite existing bytes or leave a gap instead of being added at the end. Appending to an existing file, for example adding to a sound file, should always add the data after the current contents.

Today `PhoneFs::Write` trusts the offset it is given. It checks that the handle is writable and that the offset is not negative. Next it checks offset plus size against `settings_.maxFileSize`, and only then takes the file's content lock, resizes `file.bytes` if needed and copies the data in. The handle records only the file and whether it is writable, so nothing tells `Write` that the caller opened with O_APPEND. In append mode the kernel's offset can be stale relative to the downloaded copy. If it passes 0, we overwrite the head of the file.

I'll have the handle remember append mode. `Open` sets it only when the handle is writable and the flags include O_APPEND. `Create` sets it from its flags. `NewHandle` takes the extra argument, defaulting to false in the header so other callers keep working. In `Write`, once the file mutex is held, an append handle replaces the offset with the current `file.bytes.size()`. Doing this under the lock means two writers can't both read the same end. The size limit check has to move after that substitution, or it would test the wrong offset. A zero-size write returns 0 early, before we take the lock or touch the file.

A test should open an existing file with O_WRONLY | O_APPEND, write "!" at offset 0, flush and release, then check that the stored file is the old contents with "!" on the end, not the old contents overwritten at the front.